The send queue decides which waiting reports may be replaced by newer ones by reading command codes and byte positions out of each report itself. That ties a generic queue to the box's wire format. It also means the queue's merge rules are only as right as that byte guessing. The layer that builds a report already knows what it targets, so that layer should decide what may merge. Behaviour must stay the same. A report replaces an earlier waiting one only when both aim at exactly the same target. Requests never merge, and nothing merges across a pause.

Today `SendQueue::targetKey` switches on the report's second byte. For the DSP write code 0x09 it keys on bytes 1 to 5 (code, 00, block, index, count). For the memory write 0x85 it keys on bytes 1 to 4 (code, address, length). For the status code 0x0E it keys on byte 1 alone. Every other code gets key 0, which means the report never merges, and bit 63 keeps real keys non-zero. `send` then walks back to the last barrier and lets a waiting report with the same key take the new bytes. So the queue carries private copies of three command codes and the layout of their fields. Any new mergeable command would need another case added there.

I'd rather have the caller hand the key to `send` as a small value that says whether it merges at all. `Commands::sendFrame` passes it through, since `Commands` encodes the frame and knows its block, index, word count, address and length. Pause and phase items get an explicit "no key". Once the queue no longer parses reports, the Z-Wave relay has no reason to borrow `Commands` just to frame a Serial API request. A free framing function in the Z-Wave code returning an optional report fits better. Its length and checksum tests probably move with it, and the relay takes only the link and clock. The core header also moves, so the include paths change.

The test has to pin the exact target identity that used to live in the byte layout. A DSP write with a different word count stays separate. So does a memory write with a shorter length. A second status merges, and a repeated parameter request never does. The merged DSP write keeps the first write's place in the order. Holding the sender with a pause lets everything queue together, and exactly three merges should be counted.